Several tools each read the leading decimal number of a text their own way. The discretiser has its own helper, and the rule readers and the filter use a separate one from the rule-file code. The same text should give the same value everywhere, so these helpers should give way to one shared reader that every tool uses.

Today the discretiser declares its own decimalValue, which wraps readLeadingDecimal from the infotable numbers code and returns 0 when the text does not start with a number. The rule readers and the filter call rls::decimalValue for confidences, strengths and condition values instead. The discretiser's formatNumber also has its own search for the shortest digits that read back, and discretisedTable writes the header by hand. I am moving all of this onto the shared numbers and writer code: leadingDecimalOrZero, formatExact and isfHeaderText. Then a fix to number reading lands in one place and not in several copies. That is better than keeping thin wrappers in each module.

For this test, I delete the discretiser's declaration, so the test must include the numbers header and call leadingDecimalOrZero. The existing cases stay as they are and keep pinning the edge behaviour. A valid prefix is kept: "1.5.3" gives 1.5 and "2e-1x" gives 0.2. Texts that are not decimal numbers give 0, including "inf", "nan", "0x10", the empty text, "-" and "-.". I should still check that no other caller uses the old names.